The pause check in the virtual camera end-to-end decode pipeline test is flaky on loaded machines. It reads the frame count 300 ms after pausing and expects no change over the next 300 ms, but frames still in flight cause spurious failures. The check should tolerate slow draining and still catch a camera that keeps streaming.

Right now virtualCameraEndToEnd pauses the camera, waits a fixed 300 ms, reads probe.m_nFrames, waits another 300 ms, and requires the count to be unchanged. That assumes anything read before pause() has drained through the decoder within the first 300 ms. On a busy machine a frame can arrive later than that and bump the counter during the second window. The test then fails even though the pause worked.

Rather than raising the fixed delay, which only moves the threshold, I want to wait until the count settles. The loop samples the counter and waits 300 ms, repeating until one full interval passes with no change. It is bounded by kWaitMs through a QElapsedTimer, so a camera that keeps streaming exits the loop and then fails the existing QCOMPARE instead of hanging. Starting frames at -1 forces at least one sample. The resume check after play() stays as it is. QElapsedTimer probably needs an include if the file lacks one.